Our round-trip tests only load documents that our own code wrote, so a writer bug and a matching reader bug could hide each other. We need a check against a document file produced independently of our writer. It should confirm that we read its fields correctly, and that saving it back gives the identical bytes.

Today the document tests save with our writer and reload with our reader. That proves symmetry, not agreement with the file format: a shared misunderstanding of field order or encoding would pass. What I want is a fixed file, golden_v7.kdt under the test data directory, made by a separate writer. I will read it with ReadWholeFile and Reload, then check concrete values. I pick ones that exercise different parts of the layout. There is the trace count and the second trace's title and NumPoints. There are frequency samples: the last frequency, 2000.0, to within four ULPs, and a mid-array value, 1850.0, within tolerance. There is the first magnitude. There is a freq-mark's Reference and DeltaOn. There is the document-level FreqLimitMode.

Byte equality from DocumentFileBytes is the stronger check. It catches padding, defaults and field ordering that the value checks miss. The golden file has to be committed and KORV_TEST_DATA has to resolve in the build; both probably still need a look.